If a mouse button is down when the input is reset, for example because it was pressed beside a dialog and a new window then starts, its release is lost with the cleared queues. The ImGui side keeps treating the button as held, and the next click on a dialog button never arrives. After a reset, held keys and buttons should be let go so the next click works.

The ImGui backend keeps keys_held and buttons_held between frames and updates them only from the press and release events it reads out of the UI queue in imgui_begin_input. input_reset clears the input state and both queues, so a release that was waiting in them is never read, and the backend goes on thinking the button is down. To ImGui the next press then looks like no change, and the click is swallowed. imgui_drop_input has the same problem: it takes the pending events and throws them away, including releases. I considered having input_reset call into the backend directly, but the input layer should not depend on the GUI. Instead the input layer counts its resets and exposes that count. Before reading events, the backend compares the count with the one it last saw and clears every held key and button when it has changed. imgui_drop_input clears them as well, and its header comment should now say so.

The test presses a button at 1010,750, away from any ImGui window, and checks that with imgui_window_at. It then injects the release, resets the input and restores the display size. Clicking the dialog's button after that must deliver exactly one clicked notification.